The program looks for its data file (nspot.dll) and its help file (nomispot.qch) only in the directory holding the executable. When installed so that the data sits apart from the binary, start-up fails with "Cannot find nspot.dll" and help is missing. Data and help should be found in the right data location for the install.

Right now main sets AppState::programDir to QCoreApplication::applicationDirPath(). Everything reads that field: catalogueFilePath, missingCatalogueMessage, HelpFilePath, the Help menu's showHelp call, and ShowHelp in the screenshot test. So the binary's directory is the only place the catalogue and help can be. I'll add a small helper in app_dirs.h, appDataDir, which takes the application directory and returns where the data really lives. main will set the field from it. I'd rather resolve this once at start-up than have each consumer pick its own path, so the loaders stay simple.

Since the field no longer means "program directory", I'm renaming it to dataDir in AppState, in the parameters and comments of the catalogue and help-path functions, and in every test: TestApp, Program, the startup, faults, help and main-menu tests. The missing-file message should show the data directory that was actually searched. The tests keep pinning that the missing catalogue in an empty dataDir gives the critical load error naming that directory. They also pin that a dataDir with the catalogue but no help still shows the wizard. appDataDir itself probably needs its own test.